The in-memory fake file system removes files and folders instantly, so parallel cleanup tests never show workers overlapping slow removals the way they do on a real disk or share. We need a way to make removals take time. Then a test can check that a worker count chosen at run time still gives the same visible outcome as one thread.

Right now RemoveFile and RemoveFolder in the fake go straight to Remove, which probably does its work under the fake's mutex and returns at once. Because no removal takes any time, extra workers never gain anything. A worker count that adapts at run time would likely just settle and never move. The test that says the whole cleanup matches a single thread's therefore never exercises a count that changes partway through.

I'll add a configurable removalWait to the fake, zero by default so existing tests behave as before. Each removal sleeps for it before calling Remove. The sleep has to come before Remove, outside the lock, so that concurrent workers overlap their waits as they would on a real device. Sleeping inside the lock would serialize the waits and hide any gain from more workers. The header needs chrono for the duration and the source needs thread for the sleep. The test should set a small wait, run Clean with a worker count of 0, which I take to mean the count is found at run time, and expect the same result as one thread.